The RTMP publisher test that checks beauty filters and camera switching is flaky. After whitening is turned on, or after the camera is toggled, it throws away a fixed stretch of stream. It then measures what follows. On a slow or busy machine, pictures made before the change are still arriving after that stretch and drag the average down. The test should measure only pictures that show the change, and say plainly when the change never reaches the stream.

Today, after setWhiten/setRedden and again after toggleCamera, the test calls readFor(1.0, true) to drop about a second of in-flight pictures. It then calls readFor(2.0, false, 20) and compares the average with the earlier baseline. That second is a guess at the pipeline's latency. When encoding or the RTMP hop lags, stale pictures leak into the measured set and meanY or meanU falls short of the threshold. A longer fixed discard would only slow every run and still guess. The better way is to read and drop pictures until one actually shows the change: for the beauty step meanY above plain.meanY + 10, for the back camera meanU above beauty.meanU + 20.

So the probe needs a read-until-condition helper, with a timeout of 10 seconds here. It still decodes each discarded YUV420P frame into a Picture so the condition can be tested, and it stops as soon as one matches. If none matches in time, the test fails with a message saying the change never reached the stream, not with a confusing average. After the match, readFor(0, false, 20) collects at least 20 fresh pictures, and the existing expectations stay as they are.